Saving the control always stamps the data as format 1.1 and writes the 1.1 rows, even when every property past the 1.0 set is still at its default. Older controls that only understand 1.0 then get data that isn't in the shape they expect. A save should produce exactly the 1.0 form whenever nothing newer needs recording, so hosts can move saved controls between old and new versions.

Right now the header writers stamp a fixed version. BagWriter builds a file-level kVersion from kPersistMajorVersion and kPersistMinorVersion. StreamWriter writes both constants. SaveTo writes that header before it has read a single value, then writes every persisted property. So the version can't depend on the data. I'll have WriteHeader on PropertyWriter take the minor version as a parameter and drop the fixed minor constant. The only remaining meaning of that constant is "newest", so I'll rename it to kPersistNewestMinorVersion.

SaveTo then has to read every value and default first, and hold them in vectors. The minor version goes up to the newest only when some row at index kForm10Properties or later differs from its default. After the header it writes just the rows of the chosen form, using PersistedPropertiesOfForm(minorVersion).size().

The bag writer already leaves out values that equal their defaults. For the bag, the only visible difference is _Version: 0x10000 instead of 0x10001. The stream case matters more. The stream has to stop after the 1.0 rows, and its minor field at offset 2 should read 0.

Tests should pin three things:
- _Version is 0x10000 with the ranking off and 0x10001 with it on.
- The stream's minor field is 0 or 1 to match.
- The stream with the ranking on is exactly two bytes longer than the one without.

Callers of WriteHeader elsewhere probably need a look.